A client socket whose dataArrived handler runs an event loop, such as delay_ms, lets the next arrival run nested inside it. That arrival can nest the one after it, and so on. A peer that keeps sending can therefore push handlers arbitrarily deep. The client socket should behave like the listen socket: at most a bounded number of a connection's events are pending or running. Bytes beyond that are read once handlers unwind, and the close still comes after all data. These events should also share the queue that timer ticks use. Arrivals already read before client_connect replaces the connection should still reach the handler.

Today on_ready_read reads every waiting byte with read_all_waiting and posts a deliver_arrival through QMetaObject::invokeMethod. Nothing limits how many are posted. A handler that spins an event loop dispatches the next posted arrival inside itself, and that one can do the same, so nesting grows with the peer's traffic. on_closed sets m_close_posted, drains once more and posts deliver_close behind the arrivals. deliver_arrival drops anything whose generation is not the current m_generation, so data already read from a replaced connection is lost.

I fold reading and queuing into one read(). It does nothing while m_queued has reached kMaxConnectionDepth. Otherwise it reads, bumps m_queued for each arrival it queues, and queues the close only under four conditions: the peer has closed (m_peer_closed), no close is queued yet (m_close_queued), m_queued is below kMaxConnectionDepth, and the socket holds no more bytes. When an arrival's handler returns, and only if it belongs to the current generation, deliver_arrival decrements m_queued and calls read() again. That call picks up whatever was held back, because readyRead will not fire again for bytes already sitting there. Posting goes through queue_event so these events share the queue that timer ticks use, as ListenSocket now does. I also call prepare_connection on the new socket the way ListenSocket does; I still need to check exactly what it configures. I prefer this to keeping m_close_posted, which only dedups the close. A close must wait behind held-back data, so it needs its own "peer closed" versus "close queued" state. connect_to resets m_queued, m_peer_closed and m_close_queued.

Edge cases. An arrival from a replaced connection is now delivered, but it must not decrement the new connection's counter, hence the generation check guarding the decrement. deliver_close probably still checks the generation, which matches the header's promise that an old connection's close is not handled. A close seen while the depth is full is deferred until an arrival unwinds. on_closed can fire more than once, which is harmless since m_close_queued blocks a second close. The header comment has to say "queued" and describe the new rule for replaced connections.

A test should use a handler that calls delay_ms while the peer sends many separate chunks. It should pin down four things: nesting never exceeds kMaxConnectionDepth, every byte arrives in order, connectionClosed comes only after the last arrival, and arrivals read before a reconnect are still handled while that connection's close is not.